When I start the planner with a plan file whose name is not valid UTF-8, for example "Kolonie_ä.kpls" written in Windows-1252, it cannot find the file, whether I open it or use IMAGES batch mode. The name should be used exactly as the system passed it. Separately, batch mode shows no window, so it should not hold back its start-up for a window to appear.

Right now parseCommandLine takes a QStringList built from app.arguments() with the program name removed, and CommandLine keeps planFile as a QString. app.arguments() decodes argv as UTF-8, so a byte like 0xE4 turns into a replacement character, and no conversion back gives the real name. The fix is to never decode the name at all. runPlanner collects argv[1..argc) as a QByteArrayList after QApplication has removed its own options. parseCommandLine compares the first entry against "IMAGES" as bytes and stores planFile as a std::filesystem::path made from the raw bytes. Checks for an empty name switch from isEmpty to empty(). The callees, loadPlanFile and runBatch, must accept a path, and I still need to look at them.

Batch mode gets a second fix. followCommandLine asks the window to start its start-up immediately, with no delay for a window to show first. Tests need to cover several things. A file named with 0xE4 must give a native() path equal byte for byte to the input, and that file must load. The start-up timer keeps its 150 interval when a plan is simply opened, and becomes active with interval 0 in batch mode. Plain lowercase "images" is still read as a plan name.